The turnaround bench reports latency percentiles but cannot explain a missed p99. We want to see how much time the engine's worker thread and the master's thread each spend on a CPU, or waiting for one, per exchange. That way a slow figure can be traced to scheduling rather than to the engine.

Today the tests in this file, like the bench, build a plain CVLPEngine. RunTurnaround only has the engine object, and it has no way to learn the kernel id of the worker thread the engine starts. Without that id I cannot read /proc/self/task/<tid>/schedstat for the worker. The master's own id is easy to get from gettid.

I'll add a subclass for the benches, CBenchEngine. It overrides SetStatus and records the tid when the status is lsInitializing and the call runs on the worker. That happens once per worker, so no system call is added per exchange. Its destructor calls Stop() so the worker is gone before the subclass's member is destroyed. RunTurnaround and the bench main then take a CBenchEngine. These tests build engines that reach the pty the same way, so they switch to the subclass too, and the never-started case must still fail rather than hang.

If schedstat cannot be read, the figures stay -1 and are not printed. The same happens when WorkerTid is still 0.